When an append to the trace log is cut short, for example by a file-size limit or a full disk, a partial line is left at the end of the log. The log must hold only whole lines. A failed append should leave the log exactly as it was and report the write as failed, so the line is counted as dropped.

Today writeTraceEntries joins the entries into one string and hands it to platform::writeAll. If that fails, it returns kFailed, but whatever bytes made it to disk stay there. A write stopped by a size limit (with the signal ignored) or by a full disk can therefore leave half a line at the end. That breaks the promise in the header that the log always holds whole lines. The simplest fix is to truncate the file back to the size of the image read earlier. This is sound because every copy appends only under the lock held here, so nothing else can have grown the file in the meantime. I will ignore the result of ftruncate, since kFailed is returned either way. The rolled path writes a new file and renames it, so it probably needs no change, but I still need to check it.

The header comment should say that a cut-short append is taken back whole and returns kFailed. A test can set a small file-size limit, write a line that only partly fits, and check three things: the log is unchanged, no roll file is left, and the next line reports one dropped line. It should cover both the plain append and the case at the line limit where the rolled log also does not fit.